The `contributions` command of the command-line tool handles failures poorly in three ways.

When the word list database fails, the user is not told which file is at fault, or whether it failed on reading or on writing. The panel should give the same kind of message as the tool, one the user can act on.

An `import` whose words were stored can still look like a failure just because standard output could not be written. That misleads scripts.

Importing a binary file, or one in another encoding, should give one plain refusal rather than a flood of refused lines.

Today `contributionsCommand` parses the arguments and runs `add`, `delete`, `import` and the read-only subcommands inline. A `DatabaseError` from `ContributionStore` is not caught there and escapes the function, so whatever reports it further up is not tailored to the word list. Nothing at that point knows the file's path or whether the subcommand was reading or changing the words. For `import`, the counts line goes to stdout through `context.write` and the refused lines go to stderr. If that first write throws `OutputError`, the function leaves before returning its status, even though `importTsv` has already stored the words.

I want the wording to come from the same place the panel uses: `failureOf(path, error, access)` from `contributiondb.h`. Then the terminal and the dialog say the same thing. To pass the access, I move the body into a `run` in the anonymous namespace. The thin `contributionsCommand` wrapper catches `DatabaseError`, writes the text with `context.contributions().path()` and returns `kDatabase`.

`run` sets the access through a pointer as soon as it knows the subcommand is `add`, `delete` or `import`. That happens after the `--bre`/`--ame` check and before any store call, so the wrapper sees it whenever the error arrives. The alternative is a try block in each branch, which repeats the message code and is easy to miss in a new subcommand. Guessing the access from the raw args would mean parsing twice. One coarseness remains: a `delete` whose lookup fails is reported as a write, whereas the panel switches to write only after confirmation. That is acceptable for a command whose purpose is to write.

For `import`, I compute the status from `report.refused` before writing anything. I catch `OutputError` only around the counts line, report it on stderr with a message saying the words are imported, and still send the refused lines to stderr and return the computed status. The store now sets `report.notText` for a file that is not text. In that case the whole report goes to stderr and the command returns `kRefused`, with no counts line.

Tests should pin these down:
- A listing against a broken database prints the read wording with the path and returns `kDatabase`.
- An `add` under the same failure prints the write wording.
- An import with a failing stdout keeps the words and returns the same status as with a working stdout.
- A binary file yields a single refusal on stderr and nothing on stdout.